The crosshair-step tests, and the other main-window tests with them, reach straight into the form's public members: the air state, the chart tables, the status bar, the chart image and the process-difference column. That ties every test to the form's internal layout, so the form cannot tidy or hide those members without breaking many tests. The tests should reach the form only through the fixture and the UI driver, with every place that forces a state past the normal entry path plainly marked. Every assertion should still check the same behaviour as today.

Today the Crosshair_Steps_Test fixture and its tests work directly on form.State, form.Chart, form.StatusBar1, form.Chart_Image and form.Col_two_diff. set_state writes Tdb and RH into form.State, runs Derive_From_Tdb_RH on it, and then dispatches Show_State. crosshair() reads panel 0 of the form's status bar pointer. The assertions read fields of form.State and form.Chart.Tmin_Index, and one test clears the chart image's canvas by pointer before clicking a step button. The same pattern runs through the pointer-command, state-entry and reliability tests.

The problem is coupling rather than wrong results. Every test knows the form's member names and that they are public, so the form can never narrow its surface. The tests also mix two kinds of access without telling them apart. Most of it is reading the current state, but some of it writes the state directly and skips the entry path: set_state here, Tdb = 20 in the pointer tests, and Patm = 0 in the reliability test.

I want the base fixture, probably Main_Window_Test, to give a read-only state(), a chart() accessor for the chart tables, and a separately named forced_state() for writes that go around the UI. With that split, a reader can find every place where a test puts the form into a state no user action would produce. For widgets, I take the route the tests already use for clicks and text: look them up by name through the driver, with driver.get<ui::Status_Bar>("StatusBar1") and driver.get<ui::Image>("Chart_Image"). Making the fixture a friend of the form, or adding getters on the form, would keep the tests tied to the form's internals. The first keeps them aware of private layout, and the second makes the form's API bigger only for the tests. The process-difference column becomes a fixture-level Col_two_diff. Its exact form, whether a reference or a lookup, still needs a look in the base fixture.

There are a few edge cases. In set_state, both writes and the Derive_From_Tdb_RH call must go to the same object as before, so forced_state() has to return a reference to the live state and not a copy. Otherwise set_state would change nothing and the following assertions would test stale data. state() can be a const reference, because expect_saturated must stay usable in const context. Both crosshair() and the pointer tests' panel() are const members, so driver.get must be callable from a const fixture, and it must return the same widget each time. That matters because one test clears the canvas through one lookup and then checks that it is non-empty through another.

The same change is needed in the pointer-command, state-entry and reliability tests, which share these fixtures. There, Col_state, the copies of the start state, and the Patm = 0 setup move to the same accessors. Any member that stops being public afterwards has to be checked against other users.

No expected value changes: not the crosshair texts, Tdb, RH, AH and H values, the -40 floor, the saturation checks, or the "1.5" differences. Passing tests are the evidence that the accessors alias the real form. In particular, the test that the canvas is non-empty after Show_State must still pass, which shows that the canvas obtained by name is the one the form draws on.